The serializer relies on a single process-wide type registry, filled once and shared by every interpreter. When the module is loaded in several subinterpreters, each has its own datetime, uuid, enum and Fragment types. Values from a second interpreter then fail the type tests, or are compared against objects that belong to another interpreter. The module should work correctly in each interpreter that imports it. Every interpreter should see its own types and interned names, and nothing should outlive or leak across interpreters. Serialization results and speed within a single interpreter should stay the same.

Today the per-value fast path in write_item reads `REGISTRY` into a const reference. It then compares `Py_TYPE(obj)` against `r.str_type`, `r.int_type`, `r.bool_type`, `r.none_type`, `r.float_type`, `r.list_type` and `r.dict_type`. write_bool compares against `REGISTRY.true_`. classify takes only the type and the state, so it probably reaches into the same global as well. The global is filled once under a mutex and an atomic flag. That is exactly what breaks with more than one interpreter: the first one to import wins, and the datetime, uuid and Fragment types it captured are wrong for every later interpreter.

I am going to make the registry per interpreter and pass it down explicitly. The builtin slots in it are a special case. `&PyUnicode_Type`, `&PyLong_Type`, `&PyBool_Type`, `&PyFloat_Type`, `&PyList_Type`, `&PyDict_Type`, `Py_TYPE(Py_None)` and `Py_True` are static and shared across interpreters. Keeping them in the registry would only cost a pointer load on the hottest path. So I compare against them directly, and write_item no longer needs a registry at all. That keeps the inlined fast path as cheap as before or cheaper. Only the types that are truly per interpreter stay in the registry: datetime and its relatives, uuid, enum_meta, the Fragment type and the interned names. Those are now held as new references, because they belong to this interpreter's module.

Threading the registry through as a parameter beats looking it up from module state on every call. classify gains a `TypeRegistry&` argument. In the serialize_other path the caller takes it from `*layout.types`, and in the key path it is passed to key_to_text and key_view. The datetime, uuid, enum and numpy writers need it too. Every declaration and call site of classify and those writers has to change together. fill_registry now takes the module so the Fragment type can be created against it. Any remaining `REGISTRY` users still need a look.

Tests should check several things. Serializing bool, None, int, float, str, list and dict gives unchanged output, including the `true`/`false` spelling. Datetime, uuid, enum and Fragment values still classify correctly. Where the test setup allows, importing the module in a subinterpreter and serializing datetime and uuid values there should give the same result as in the main interpreter.